The simulator's GSM modem mode only accepts outgoing messages. Any command the program uses to receive gets a plain ERROR: new-message indications, storage selection, reading, deleting and listing. It also never produces delivery status reports. So the program's receiving side cannot be exercised against the simulator at all. I want the modem to behave like a real one that receives. It should offer and honour indications and keep a message store. Status reports for sent messages should follow a per-number script (--deliver-outcome, --report-delay). Messages should arrive once indications are on (--incoming, --incoming-delay) or already be waiting at start (--waiting). Offered indications are set with --cnmi.

Today commandLine dispatches PIN, CMGF, CSCA, CMGS and a few others, and everything else falls through to respond({"ERROR"}). respond first flushes the scripted unsolicited lines, then sends each answer line framed in CR LF. The modem has no idea whether the port is open. The only hook is that runGsmModem reports OPEN, and hangUp merely bumps m_session and resets the input state. Now that the program listens for +CMTI and +CDS/+CDSI instead of discarding them, the simulator has to produce those lines and answer the commands around them.

I'll keep a single storage, a QMap of index to a stored PDU with its kind, read flag, hex and TPDU length, capped at storageSize. AT+CPMS= accepts whatever memories the program names. It reports the choice and returns the same used/total pair three times, because one store standing in for SM and ME is enough for the program and avoids modelling memories nobody distinguishes. AT+CMGR gives stat 0 or 1 and then marks the message read. It answers CMS 311 while the SIM isn't ready and CMS 321 for an empty index. AT+CMGD says OK even on an empty slot but notes "(empty)" in the report. AT+CMGL=4 lists everything and marks it read. AT+CSMS? claims service 0, so AT+CNMA is refused with CMS 340, as a real modem would.

AT+CNMI= has to be checked against what AT+CNMI=? offers, otherwise a test can't catch the program choosing a value the modem lacks. I'll parse the --cnmi string into groups, expand ranges like 0-2, and reject a value outside its group, a non-number, or more values than groups. If --cnmi leaves the answer empty, both forms answer ERROR. Only mt and ds matter afterwards. Incoming messages are released once, after the incoming delay, the first time mt switches to 1, so a repeated CNMI doesn't duplicate them. Waiting messages are stored in the constructor, while mt is still 0, so they raise no +CMTI. Each part of a long message is stored separately with its own +CMTI, and a full store reports FULL and stops.

Status reports are scheduled after an OK to CMGS when the submit asked for one. Each scripted status gets its own timer at report delay times its position, and a number without a script gets a single delivered report. When the timer fires, ds=1 sends +CDS with the PDU, but only if the session is unchanged and the port is open. Otherwise the report would go to a later session or into nothing. ds=2 stores the report and raises +CDSI, and anything else is reported as NOREPORT. Unsolicited lines mustn't break into a PDU being typed after the "> " prompt. So indicate defers them while m_input is Pdu and respond prepends the deferred bytes. An indication while the port is closed is reported but not sent. That needs an opened() call from runGsmModem; hangUp clears the flag and drops anything deferred.

Beyond this file, the header needs the new members. The option parser needs the new options, with the "needs --gsm" guard and parsing of outcomes and SENDER:TEXT. The PDU encoder probably needs deliver and status-report encoders, which still need a look for TPDU length and concatenation.

Tests should pin down CNMI rejection of values outside the offered ranges. They should check that mt=1 brings the incoming messages exactly once and that waiting messages are listable but unannounced. Report order and spacing per script matter, as do +CDS only in the sending session and +CDSI with storage for ds=2. An indication arriving mid-PDU has to come out ahead of the +CMGS answer. Storage indexes start at 1 and fill gaps, and the full store and invalid index give their errors.